When more than one character's Local log is followed, the jump count for a reported system comes only from where the rules count. It should come from the nearest of the characters, so spoken alerts say how close the threat really is. The alert path also passes no jump count at all.

Today the header's jumpsTo just forwards to m_rules.jumpsTo. That counts from a single origin, the one the rules were moved to. In MainWindow::on_detectLocation the speech panel is handed -1, so no distance reaches the alert. With two characters in different systems, the count should be the minimum over both. I'll keep a QVector<int> of jump counts per star map index. It is computed in playerMoved with one multi-source StarMap::bundled().jumps(homes) search over the systems of playerSystems() that the map finds. I won't search on each lookup, because alerts can come often while moves are rare.

jumpsTo moves out of line. When the system is on the map and inside the vector, it returns the cached count. Otherwise, meaning an unknown system or no homes so the vector is empty, it falls back to the rules, which still give -1 when nothing is known. on_detectLocation then passes locationStatus->jumpsTo(location). The header needs QVector. A test should follow two characters, with the last one to jump being further away, and check that the count comes from the nearer one.